Some knowledge bases never finish. One example is a TBox where every B node makes two plain p-successors and two p.D ones, under an at-most-two restriction on p.E. Another is an ABox where every element needs exactly two q-successors and exactly one q⁻. In these cases a successor builds its own subtree before its parent's at-most count merges it into a sibling. The survivor adopts that subtree, its count merges again one level deeper, and this repeats without end until the work bound stops the run undecided. These inputs should find a model quickly, with few branches and well under the work limit.

Today, in the search's drain, generate_next asks generation_waits whether a node's successor creation should wait. It only holds creations back when holding_generation_, hold_back_generation and inverse_roles are all set. Even then, generation_waits only looks at the node itself: it must be an unblocked tree node that blocks others or came unblocked, and it must have an open choice. Nothing considers the parent. A node whose parent counts over an at-most restriction can therefore generate freely. The node may still be merged into a sibling later, and that sibling takes over the subtree. The adopted successors are then counted, merged, and hand their own subtrees on, one level deeper each time.

My plan is a new check, parent_may_merge(x). It finds the parent through find(parent). For each at_most record, it tests more_successors_than on the parent with that record's role and direction. Where the parent has too many successors, it reports true if the parent, or any tree successor over that role, still has an open choice. I check the successors as well because a disjunction like ⊤ → E ∨ … at each successor also settles the count. generation_waits tries this check first, and it must apply regardless of the hold_back_generation and inverse_roles options. So the option test moves below it inside generation_waits, and generate_next takes holding_generation_ alone. Edge cases: a node without a parent, or one whose parent is already merged into it (p == x), returns false. Under inverse roles, if an individual's count holds blocking off, I return false, because held-back trees would reach their bound only hundreds of choices deep. The header comments for generation_waits and the new function need updating.

The tests should pin down both inputs. The double-blocking TBox case should reach Sat with a work limit of 100,000 and at most 100 branches. The KB case with the exact-cardinality q axioms should reach Sat within a work limit of 50,000.